The room answer from the environment lives inside the one wide Env interface, and its success value, "secured", promises more than it gives. On Windows, for example, the answer is only a check of free room, with nothing reserved. The answer should stand on its own, outside Env, under a name that means "there is enough room". The file-stream save tests should say the same thing without any change in what they check.

Today the Allocate-style answer is the nested Env::Room. Its success value is kSecured, and the Windows environment returns that value after nothing more than a FreeRoomFor check. The Windows comments themselves say it is "a check, not a reservation." Env is also being split into narrower parts: Process, FileSystem, OpenFiles, Memory, Threads and FailureOutput. Room therefore moves to its own header (lines/room.h) as a plain Room, and the success value becomes kEnough. Every Env::Room spelling stops compiling, so this test has to follow.

In the save test, the fake OutputFileEnv's Answers defaults reserve to Room::kSecured. I make that Room::kEnough. The cases that spell Env::Room::kNone and Env::Room::kNoMemory drop the Env:: qualifier. Plain Room already resolves in this file, probably through an alias or an include. It still needs a look to confirm it now reaches the standalone type, perhaps through the new header. I am renaming rather than only adding a comment because the name is read at every call site, and the other fakes and OutputStore change the same way. The test's meaning must not move. The default answers still let a save finish. NoRoomReserved still raises EWriteError and leaves the old text. With no existing file it still leaves nothing. NoMemoryToReserve still raises EOutOfMemory and keeps the old text.